The recoding table grid always shows the S1 and S2 character columns as Latin-1. When a table's text is in another code page, those characters display wrong. The grid should show them in the table's actual code page and fall back to Latin-1 only when nothing converts, so users can see which characters are being recoded.

Today RecodingTableModel::data returns every cell for DisplayRole and EditRole through QString::fromLatin1, so the S1 and S2 bytes always appear as Latin-1 characters. The model has no idea which code page the table uses. I'll give it a ValueText held as a member, set through a setter, and for S1 and S2 only, when the ValueText converts, pass the cell through it and decode the result as UTF-8. OLD_VAL and the other columns keep their Latin-1 path. Other parts of the UI (status bar, log pane, terminal output) are moving to UTF-8 at the same time, so producing UTF-8 here matches them.

Changing the characters must refresh the grid without a full reset. I'll emit dataChanged across rows 0 to rowCount() − 1 for columns S1 through S2, and skip it when rows_ is empty so no invalid range goes out. Probably whoever opens a table also needs to call the setter, and that caller still needs a look. A test should check that a high byte in S1 shows as its code-page character, that it shows as Latin-1 when nothing converts, and that setting the characters emits the signal.